Loading a custom character table from a file accepts any file at all. An empty file, a picture, or plain text with no table entries loads as the identity table and silently replaces the user's table. Such a file should be refused with an error naming it, so that the current table stays untouched.

Right now ReadCharTableText starts from the identity, fills in whatever keys it finds in the From_ANSI and To_ANSI sections, and always returns a table. LoadCharTableFile just passes the file's contents through it. That means a file with nothing usable gives back the identity, and the caller takes it as a real table. I can't tell the two cases apart after the fact, because an identity table is also a legitimate table someone might save. So the parser itself has to report how many entries it actually took. I'll add a ParseCharTableText that returns the table together with an entry count. It counts each key that names an index in either section exactly once, and a duplicate key counts only on its first appearance. ReadCharTableText stays as a thin wrapper.

An entry whose value is not an integer still counts, since the file clearly meant to be a table. Keys that name no index don't count, nor do entries in other sections. LoadCharTableFile throws wcl::EInOutError with the shown name of the file when the count is zero, and the header comment has to say so. The tests should pin down the counts, the wrapper's equality with the parse result, and the exact message.